When an entry fails, the extractor removes the empty folders it made for that entry. With a deeply nested entry, hundreds or a thousand levels, this cleanup gets very slow. The time grows with the square of the depth because each removal reopens the parent by walking down from the base. Cleanup should take time proportional to the number of folders however deep they go. It must still leave alone folders that hold a good file and folders that existed before. It must still stay within the open-file limit, and it must never act on a folder other than the one it made.

At present `RemoveEmptyCreated` walks the nodes backwards, so children come before their parents. For each folder it made that is not kept, it closes the node, calls `OpenNode` on the parent and unlinks the child there. `OpenNode` builds the chain from the parent all the way up to node 0. `Open` then searches that chain from the bottom for the deepest open node and opens downward from it. Only a limited number of folders stay open (`kOpenFolders`), and the least recently used is evicted. In a deep tree, the parent has usually been evicted by the time its child is removed. Reopening it then walks down from far above, and those opens evict more folders along the way. With a thousand levels that is roughly a thousand walks of up to a thousand steps each. Even when the parent is open, building the full chain to the root costs work proportional to the depth.

The child being removed is often still open at that moment. Its parent is one `openat(fd, "..")` away, which is constant work per level. The catch is that ".." follows whatever the folder's parent is now. If something moved the folder in the meantime, ".." could lead to some other folder, and an empty folder there could be unlinked by mistake. So I record `st_dev` and `st_ino` on each node whenever it is opened: in `Opened`, and in the constructor for the base. A new `OpenParentOf` accepts ".." only when its identity matches what the parent node recorded. On a mismatch it closes the descriptor and falls back to the usual walk down from an open ancestor.

I prefer this to simply keeping more folders open. That would break the open-file limit the tests enforce. It also fails for depths beyond the chosen count. An extra pass that removed folders top-down by path would hit the same reopening cost.

Order matters here. The parent has to be opened from the child before `Close(node)` releases the child's descriptor. Opening the parent goes through `Opened`, which may evict something, but the child is about to be closed anyway. I move `made = false` ahead of the unlink, which does no harm. `OpenNode` should stop at the first open ancestor rather than climb to the root. That means `Open` needs a `from` argument naming the open node the chain starts below, where it used to assume the base. `Folder` passes 0 as `from`. If the parent is the base, it is normally open, so ".." is not tried. Nothing changes for a folder that still holds something: `unlinkat` with `AT_REMOVEDIR` fails, and the folder stays as before.

The header gets the two new fields (with `sys/types.h`), the new `from` parameter and its comment, and `OpenParentOf`.

Tests should cover a failed entry a thousand levels deep, with a good file halfway down. The folders down to the good file must remain, and everything below and beside it must go. A folder that existed before and is empty must also survive. The self-extracting stub should get a case deeper than the folders it keeps open. Since the entry name becomes long, that case matches only the tail of the CRC message. The many-folders entry list is shared by both suites, so it moves into a common helper along with the check that each file holds its folder's name.